The helpers that turn a radio image into the main-write payload (areas 0 and 5) and that fill out partial areas from a radio read sit in the CLI's RadioBackup code. Other callers reach into the CLI layer for them: the stress tool, the fault-matrix test and restore. That logic belongs with the backup image code, not the command-line front end, so any part of the program can use it without depending on the CLI. Behaviour must stay the same.

Right now RadioBackup defines MainImageOf. It copies blocks 1 to frame::kChannelCount of frame::kMainArea into MainImage::channels and block 0 of frame::kSettingsArea into settings. RadioBackup also defines CompleteAreas. For every Place that the image touches, CompleteAreas copies the missing blocks from `radio`. Main and settings count as touched together, through HoldsMain. These are pure image operations with no link session involved, so I'm moving them into backup/ImageAreas.h under the names MainPart and WholeAreas. That header probably already exists or comes with this work. I'd rather not leave thin forwarding wrappers in RadioBackup. A single name per operation is clearer, and there are only a few callers: WriteRadio here, Restore in CliCommands, the stress tool's write and CheckMain, and the fault-matrix test. Each of them gets the new include and the renamed call.

SetMainImage and HoldsMain stay in RadioBackup because WriteRadio and the main read use them. The header comments need updating. WriteRadio's note should point to WholeAreas in backup/ImageAreas.h, and SetMainImage's note should say MainPart goes the other way. The one edge case to keep is the coupling between main and settings. Touching either area must complete both, since MainWrite always sends both. The moved WholeAreas has to check that the way HoldsMain does. A test should pin that down: a partial settings-only image comes out completed with all channels from the radio, and MainPart round-trips through SetMainImage.